Plug-in trial loads are remembered too eagerly and too loosely. A plug-in that merely timed out once, or hit a failure of the helper itself, is refused again at every later start until its file changes. A remembered verdict also survives updates to the libraries the plug-in loads and to the helper, so it can be stale. Only verdicts about the file itself, that it loaded or that it crashed, should be kept, and they should be dropped when the file, its libraries or the helper change. The refusal message should say when the file is tried again. The benchmark and probe tools should go through the same plug-in check.

Today `PluginFileCheck::Check` builds a `win::ModuleCheckOptions` with the helper path and a cache file beside the settings store, then hands everything to `win::CheckModules`. It returns that function's verdicts untouched, apart from raising one "could not be checked" error for the first load verdict that carries a reason. So the remembering lives in the generic win layer. The plug-in code cannot decide what deserves to be kept, and `RefusalReason` tells the user a remembered refusal is retried "once the file changes", whatever the cause was.

That is the root of the problem. A time-out says more about the machine's load at that moment than about the file, and a helper that failed says nothing about the plug-in at all. Neither should outlive the start it happened in. A crash, on the other hand, is worth keeping, but the file alone is not enough to key it on: a plug-in that crashed because of a broken library it loads may be fine once that library is updated. The same goes for an update of rvplugcheck or its own libraries.

I'd rather move the policy up than teach `win::CheckModules` plug-in notions. The win side should only run trials and report an outcome per file, plus the libraries the file and the helper loaded. The plug-in side owns the cache: it keeps an identity per file, the identities of its libraries, and the helper's set. The plug-in layer also gets its own verdict type, with a `lasting` flag that separates remembered refusals from ones valid for this start only. That lets `RefusalReason` say either "once the file or a library it loads changes" or "at the next start". Callers such as `ProbeHost` and the folder loader in `MultiplePluginManager` switch to this type. The bench switches to `PluginFileCheck::Check`, so it needs an options struct with a helper override, a cache path ("-" for none) and the time limit, which keeps the 5000 ms default.

There are several edge cases. A path that is not a regular file gets no trial and stays at `kLoad`, since the later load refuses it without running it. A trial that never ran because shutdown began becomes `kNotChecked` and leaves the cache alone. A missing helper means the files load as before, with one report naming the first reason. If the file's identity differs after the trial from the one taken before it, the verdict may belong to another file, so I forget the entry rather than keep it. Entries whose files are gone are dropped, and the cache is written only when something changed. Shell's spawn code probably moves into a shared spawn header for the trial runner; the process start still needs a look so it behaves the same.

The win header no longer needs to be included from `PluginFileCheck.h`. Anything else that still names `win::ModuleCheckVerdict` or `win::CheckModules` has to be found and moved over.

Tests should pin down the following. A time-out is refused now but tried again on the next call. A crash is remembered, reported as `lasting` and served `fromCache`. Touching a recorded library or the helper invalidates the entry. A file rewritten during its trial leaves no entry. A cache path of "-" writes nothing. Both texts of `RefusalReason`, and the plain one when `when` is false, come out exactly as intended.